The Qt dialog has no menu bar and no status line. The commands that belong in menus have nowhere to live: unit and log-scale choices in View, exports, comparing several curves, and Help's guide. There is also no way to put several cross sections, or a measurement of one's own, side by side.

Wanted are File, View, Compare and Help menus above the controls and a status line below them. Enter in a temperature field should press that box's Plot. A comparison window should list the curves and let the user edit them. Every control should have a tooltip. The tests should cover all of this.

Right now the platform builds the dialog's controls from the description and fixes the dialog size to the description's width and height in dialog units, with nothing above or below the controls. The test file drives that platform through `QtPlatform`: it shows the dialog, attaches recorders to controls and presses buttons. It has no way to reach a menu, a status line, a comparison window or a document window. My work in this file is the tests for those new surfaces, written against the platform's public accessors. I expect those accessors to be `menu_bar()`, `status_line()`, `menu_action(id)`, `comparison_window()` and `document_window()`.

For layout, the menu bar's height becomes a top offset. Every control keeps its dialog-unit position and moves down by exactly `bar->height()`. The test compares each control's left edge with `x_pixels(c.x)` and its top with `bar->height() + y_pixels(c.y)`. It also checks that each control lies strictly between the bar and the status line, and that the status label's bottom is the dialog's last pixel row. Pinning exact pixels rather than just "below the bar" catches any drift in the offset.

For behaviour, menu entries are addressed by the same ids as controls, so `attach` with `Event::clicked` works for them too. The test should prove three things. First, changing check state or enabled state programmatically fires nothing. Second, the View units behave exclusively: checking `unit_m2` clears `unit_a2`. Third, a disabled action such as `export_data` does nothing when triggered, while a shortcut (Ctrl+E for Export figure) reaches the action. `set_status` with a warning flag should change the text colour, and clearing the flag must restore a different colour.

Enter routing needs its own test. In a temperature field, Return should press `plot_thermal` once the platform is told so through `set_enter_button`. In any other field, such as `vib_initial` or `database_dir`, Return should fall through to the dialog's default button, `plot_single`. For each case I clear the recorded events and check that exactly one click arrives.

The comparison window talks to an abstract `ComparisonPanel`, so I can test it with a fake that keeps three plain names and records each call as a string. The window should find its list and buttons by object name ("curves", "up", "down", "remove", "close" and so on), and the test should check the following:
- Each action button reaches the panel.
- Down then Up swap the rows and the selection follows the moved row.
- Remove drops the selected row.
- Editing an item's text calls `relabel` with that text.
- Up is disabled on the first row and Down on the last.
- Close hides the window but leaves the dialog visible.

After each move or removal the test calls `comparison_changed()` to mimic the application refreshing the list.

Tooltips and the guide come through the real start-up. I redirect USERPROFILE and the working directory to temporary folders, run `start_application`, and restore both before asserting that it started. Then I check that every control with an id has a tooltip and that the fwhm tooltip mentions its range. Triggering `help_guide` should open a document window whose title mentions the guide, with the dialog still open. The includes grow to cover QAction, QMenu, QMenuBar, QListWidget and the new windows header.